The test for the large pad types "needle" into the find field by sending WM_CHAR messages straight to the field, and it checks only the final status. It never drives real keystrokes, never looks at the intermediate prefixes, and never checks which text is selected. A separate small-pad test covers finding by prefix instead. The large-pad test should type the query key by key, the way a user would. After each keystroke it should confirm the status and the selected match, and confirm that finding leaves the pad unchanged. The edit before saving should also be made by typing.

Right now the large-pad test sets focus to findField and sends one WM_CHAR per character of "needle". It then checks only that the field reads "needle", that statusLabel says "1 of 100" and that textField holds "Nib number 7 holds the needle". Sending WM_CHAR skips the real keyboard path, and checking just the end hides what the find does at each prefix. The test's point is that the whole pad is searched on every keystroke. With 100000 nibs, that is exactly where a slow or wrong step would show. The edit before saving also goes in through EM_REPLACESEL rather than through typing.

I plan to step through a table of prefixes. For each one I press the uppercased last letter with harness::press_key, then pump until findField shows that prefix. I then check the status and the selection in textField. For "n" the status should be "1 of 100000" with selection 0 to 1, because the current nib already matches and stays current. From "ne" on, the first match becomes current, so the status should be "1 of 100". The selection starts at 23, where "needle" begins in "Nib number 7 holds the needle", and ends at 25 through 29 as the prefix grows. I keep the check that textField still holds that nib's text, and I add a check that padChanged is 0. I use ASSERT on the pump so a missed keystroke stops the loop, and I stream the prefix into each message so a failure names its step.

This covers both rules the small-pad test in the other file checks: a matching current nib stays current, and otherwise the first match becomes current. It also covers the padChanged check. So I can drop that small test rather than keep two tests of the same behaviour. Its roles flip here, which is fine, since both cases are still pinned.

For the edit, I switch to type_into(window, "pin") so the text arrives the way a user's would. I still need to check that the saved pad then holds the edited nib as the rest of the test expects. std::toupper needs <cctype>.